A raster canvas can only draw on an image that someone else keeps alive. Because of this, each place that wants a canvas with its own image works around it separately: the bitmap holds its own image and the recording canvas uses an odd base-class holder. I want a raster canvas that can own a white image of a given size, or be pointed at someone else's image, or take over one handed to it. The bitmap and the recording canvas should then simply use it.

Today TRasterCanvas keeps only a raw FImage pointer. TBitmap keeps a unique_ptr next to its canvas and has to re-point the canvas after SetSize and LoadFromFile. TRecordingCanvas inherits privately from a TImageHolder placed before TRasterCanvas, only so that the image is built before the canvas binds to it. Both are the same need.

I'll give the canvas an optional owned image, FOwnImage, and a Width/Height constructor that creates a white kRGB image. Since TImage32 rejects bad sizes, that constructor raises EImageError. There will be two SetImage overloads. The reference one drops the owned image unless the caller passes that same image back, which would otherwise leave a dangling pointer. The unique_ptr one takes ownership and ignores null, so the current image stays. Copying must be deleted, because a copy would share or lose ownership.

TBitmap then holds only a canvas and reads its size and Image() through it, so it needs a const Image(). Its SetSize and LoadFromFile definitions have to move to use the new SetImage; that still needs a look. The recording canvas loses its holder.

The test should cover:
- the owned white image,
- passing its own image back,
- drawing into a given image,
- a null unique_ptr being ignored,
- a zero size throwing.